The read-only transaction used for preparing statements stays open from the first prepare until the connection ends. A connection left idle between runs therefore keeps a transaction of ours open indefinitely. It should end whenever another transaction on the attachment ends, such as a run's commit.

Today `preparingTransaction` starts the attachment's read-only transaction on first use and stores it in `queued().preparing`. Nothing ends it except `endPreparingTransaction`, and per the header comment that runs only before disconnect. A pooled or idle connection between runs thus holds a transaction open. That is probably what keeps old record versions pinned on the server. Giving each prepare its own transaction would cost two extra round trips per prepare, which is why the shared transaction exists. So I keep sharing it, but tie its lifetime to the attachment's other transactions.

In `Transaction::commit`, I call `endPreparingTransaction` after the commit succeeds and the handle is cleared. In `rollback`, I call it before the rollback attempt, so a rollback that throws still ends the preparing transaction. `rollback` returns early when there is no handle, so a no-op rollback leaves the preparing transaction alone.

Still to check: whether `endPreparingTransaction` copes with a null `preparing`, and whether the next prepare restarts a fresh one, which `preparingTransaction` appears to do. I also update the comments on `Queued::preparing` and on the declaration.

A test should pin down three things. After a commit, no preparing transaction remains on the attachment. A later prepare still works. A failed rollback also clears it.